When a cell type value in the building configuration holds text that is not a number, it is quietly read as some number and may be kept. Such an entry should be refused with a warning naming the file and field, like out-of-range values already are.

Today ReadCellTypeValues turns the "value" attribute into a float with TextToFloat and only then hands it to AcceptFloat with GameLimits::kCellTypeValue. So a misspelled or non-numeric value is probably read as some number, likely 0. AcceptFloat then only checks the range and cannot tell that the original text was garbage. If that number falls inside the range, the cell type gets a value nobody wrote. The check has to see the text itself, not a number already converted from it.

The integer path already does this with AcceptIntText. I'll add a float counterpart, AcceptFloatText. It reads the text, logs a "no number" warning through a shared helper, then applies the existing range check and writes the result to an out parameter. I use it here in place of calling the converter by hand.

The other callers that pair TextToFloat or cXmlNode::ValueToFloat with AcceptFloat should switch too:
- the research time check,
- the level float settings,
- event seconds,
- type seconds numbers.

The default "0" stays, so a missing attribute still reads as zero. Tests should pin three cases:
- a non-numeric value is dropped with the warning and leaves no entry in m_cellTypeValues,
- an in-range number is still stored divided by 100,
- an out-of-range number is still refused.